Date-time labels only understand part of the classic desktop's pattern language. Patterns cannot show day names ("Wednesday"), full month names ("March"), the locale's short or long date, its short or long time, "c", the locale's AM/PM words, or the locale's date and time separators for "/" and ":". Month names also always come from the system locale, so tests cannot pin down exact output. I want the full pattern language with the desktop's meanings, and a way to pass in which locale's names and formats to use. Callers that pass no locale should keep using the system's.

Today FormatDateTime takes a pattern and a value, splits the value into DateTimeParts, and runs a PatternWriter over the pattern. Several things are missing. A "d" run of any length prints the day number. An "m" run of three or more prints ShortMonthName from Locale.h, which reads the system locale. Only am/pm and a/p count as markers. Every other character, "/" and ":" included, is copied as it stands. There is no day-of-week anywhere in DateTimeParts and no way to name a locale, so day names, long month names and the locale's own date and time formats cannot be written at all.

The root need is a locale description that can be passed in. Locale.h is gaining TFormatSettings, which holds the month and day names, both separators, four format patterns and the AM/PM strings. I will thread it through PatternWriter and add a FormatDateTime overload that takes it. The old two-argument form forwards LocaleFormatSettings(), so existing callers keep their behaviour. I could have kept calling ShortMonthName and added sibling global lookups, but then tests could only fix the output by changing global state. An explicit settings value lets a test build fixed English names and compare exact strings.

For the day of week I extend civilFromDays. Its input counts days from 1 January 1970, a Thursday, so ((z + 4) % 7 + 7) % 7 gives 0 for Sunday, and the double modulo keeps negative counts correct. Day 0 (30 December 1899) should come out Saturday and day -1 Friday; both belong in tests.

The token meanings change as follows:
- "d" and "dd" print the number; "ddd" and "dddd" the short and long day name; "ddddd" the ShortDateFormat; any longer run the LongDateFormat.
- "m" and "mm" print the number and "mmm" the short name; four or more print the long name. Minutes after an hour still win.
- "t" expands to ShortTimeFormat and "tt" or longer to LongTimeFormat.
- "c" writes the short date, then a space and the long time unless hour, minute and second are all zero. Milliseconds alone do not add a time.
- "ampm" writes the locale's AM or PM string, and twelveHourClock must accept it as a marker too.
- "aaa" and "aaaa" name the day; any other "a" is still copied.
- "/" and ":" become the locale's separators.

The date and time tokens expand other patterns, and a locale's format could itself contain "c" or "t". To avoid endless expansion I give each writer a level. The top level is 1, an expanded format runs at level 2, and formats it would pull in again are left out. The day, month and milliseconds code moves into small helpers so the switch stays readable.

These are real changes for existing patterns. An unquoted "t" or "/" used to be literal text. The test "hh at" must become something like "hh a.", because the "t" would now expand. The label code probably quotes its separators (it builds them through quoted()), but that still needs a look. In the label module, TimeLabel, DateLabel, MonthLabel, YearLabel, FormatDateStr and FormatDateTimePLX gain a settings parameter, with overloads that keep the system default. The header comment with the language description moves to DateTimeFormat.h, and this file stops including Locale.h directly.

Tests with an English() settings value should pin down the following:
- day and month names, including upper case;
- "aaa" and "aaaa";
- the weekday at day 0 and day -1;
- "ddddd", "dddddd" and longer runs;
- "c" with a time, at midnight, and with milliseconds only;
- "t", "tt" and "ampm";
- separator substitution, and that an expansion inside an expansion stays empty.